When I press Get Configuration or Get UL Parameters in the main window and the Mirage stays silent, nothing happens. There is no message, so I can't tell a dead instrument from wrong ports or a bad cable. The main window should notice when an answer has not come within a reasonable time and say so. The message should name what was asked and which MIDI Out and MIDI In ports were used, or say that nothing was sent because no Out port is open. The main window must stay responsive while it waits. The time limits should come from the settings. I also want a MIDI Monitor under the Setup menu, with a keyboard shortcut, that shows what goes out and comes in on both ports, so I can see the conversation myself. How much the monitor keeps should also be a setting.

Right now SpeedButton1Click calls SendSysEx with the config request directly, outside Converse. sbRefreshULClick runs a Converse sequence: it sends the lower request, waits WaitBetweenProgramRequests, then sends the upper request. Neither button ever checks whether a dump came back. The protocol side is gaining arrival counters (Arrivals), an AnswerLimit with configMs and programMs, and a ReportNoAnswer that shows the no-answer text once per sequence. So the main window can build on those rather than invent its own bookkeeping.

The editors' refresh path, RequestConfig and RequestProgram, uses AwaitArrival, which polls with waits until the dump arrives or the limit passes. That suits an editor that needs the dump before it can go on. The main window's buttons need nothing back, and blocking the UI for two or three seconds just to be able to complain would be worse than the silence. So I'll add expectAnswer. It records the arrival counts of the expected kinds, starts a one-shot timer through seamsRef().startTimer for the limit, and when the timer fires, calls ReportNoAnswer unless every kind's count has moved. The sequence itself still waits for nothing.

The snapshot has to come before sending. This matters most for the UL refresh, because the lower dump can arrive during the wait between the two requests. If I counted only after the upper request went out, the lower answer would look missing. That is why expectAnswer takes an optional before vector: sbRefreshULClick captures both counts at the start of the sequence, and it reports if either half is missing. The config button is now also wrapped in Converse, so its request doesn't cut into a sequence already talking to the instrument. Its answer is looked for from the moment it is actually sent.

The timer lambda captures this, so the destructor must cancel every pending id. I'll keep them in answerTimers_ and cancel them next to portWatchTimer_. The list is never pruned. Whether cancelling an id that has already fired is harmless in Seams needs a look; if it is, the growth is only a few ints per click. The limits come from loadedSettings_: configAnswerMs and programAnswerMs go into AnswerLimit, so the settings structure needs those fields, with defaults that probably match the 2000 and 3000 ms in AnswerLimits.

The report needs port context. PortsText says which Out and In devices were used, or, when MidiOut1 is not Using(), that nothing was sent and where to choose ports. InputName gives the open input's device name, or an empty string. These are probably overrides the protocol's NoAnswerText and echo notice call, and the base declarations need checking. For the monitor, MidiIn1 and MidiOut1 get OnTraffic callbacks that add each message to Traffic along with a direction flag and the port's device name. The output call passes one extra true argument whose meaning I need to confirm in the MidiTraffic interface. Traffic's limits come from monitorMessages, and from monitorMegabytes multiplied by 1024 × 1024. The Setup menu gets a MIDI Monitor window item, TfmMidiMonitor, with Ctrl+M, and that form still has to be written and registered.

Tests should use the fake Seams timer. If a config request gets no dump before the timer fires, exactly one no-answer box appears with the configured limit. If a dump arrives first, nothing appears. A UL refresh where only the lower dump arrives still reports. Destroying the form with a timer pending must not fire the callback. PortsText should give the "nothing was sent" wording when no Out port is open.